When the mail-test command refuses settings because the camera cannot hold them, its message names the field the way the SMTP window labels it, not by the command-line option the user typed. The `gprs` command already names the option. The mail test should do the same, so a user can tell which option to fix. It should also become harder for any door to drop its own field naming without noticing.

Today each Prepare*Save function, and PrepareMailTestValues, takes a FieldNaming that defaults to empty. An empty naming falls back to the window's label. That lets a caller leave the argument out and quietly get window labels. The mail-test path is one such case: RunMailTest does its own check and, judging by the command's needs, names fields as the window does. When the report comes back with cameraCanHold false, the summary talks about labels a command-line user never saw. My plan is that after RunMailTest, when cameraCanHold is false, the command reruns the check with a naming built from the gprs text and number field keys. If that yields a refusal, it replaces report.summary with it.

I don't want to just pass a naming through a defaulted parameter. I'd rather remove the defaults and split each function in two: a plain one for the window that passes an empty naming, and a Named one that must be given a naming. Then the choice is visible where the function is called. The plain version still falls back to window labels. I'll do this the same way for GPRS, the mail-test values, SMS, MMS and Camera, so no door can forget. PrepareNamedMailTestValues has to forward to PrepareNamedGprsSave so the naming reaches the actual check. Every existing caller that passes a naming now needs the Named variant, and the CLI doors still need a look.

A test should check that the mail test, given a value the camera cannot hold, reports a summary naming the option just as `gprs` does. It should also check that the window's messages still use labels.